Every data set in the application offers the full editing interface (insert, edit, delete, post hooks, apply changes), even the ones that only feed lookups and queries. The table that edits are written back to is set by a separate call after construction, so it is easy to forget. I want read-only data sets and editable ones to be different types. A data set that can be edited should name its target table when it is created. The Reducao Z form, its grid model and the editing tests should keep working with this split.

Today there is a single data set type, TConjuntoDados, and everything uses it. TModeloConjunto holds a TConjuntoDados& even though it only reads rows for display. The form wires AoNovoRegistro and AntesDePostar on Dados.CDSRegM and Dados.CDSRegA with lambdas typed on TConjuntoDados&. The handlers CDSRegMNewRecord, CDSRegMBeforePost and CDSRegABeforePost take that type and call Estado and DefineValor. In the tests, the editable fixture builds a TConjuntoDados and then calls DefineTabelaAtualizacao("UNIDADE") as its own step. The type does not show which data sets are meant to be written back, and nothing makes sure the update table gets set.

The plan is a read-only base, TConjunto, and a derived TConjuntoEditavel. The derived type takes the update table as a constructor argument and owns the editing API: Edita, Exclui, DefineValor, the hooks, and AplicaAlteracoes. I could have kept one class with a runtime "read-only" flag, but then misuse only fails at run time. With two types the compiler rejects it. I could also have kept DefineTabelaAtualizacao next to the new type, but passing the table at construction removes the step people forget. The tests now pass "UNIDADE" as the last constructor argument, and the separate call is gone.

In this form, the grid model should depend only on the base. Its constructor and the conjunto_ member become TConjunto&, so it can show either kind of data set. The hook lambdas and the three handlers switch to TConjuntoEditavel&, because they call DefineValor and check Estado() == EstadoConjunto::Inserindo. That requires CDSRegM and CDSRegA to be declared as editable in the data module, which I still need to confirm. The destructor needs care. It loops over a braced list of addresses with auto*. Once CDSEmpresaLocal, CDSConsSeries and CDSConsulta are plain TConjunto and CDSRegM and CDSRegA are TConjuntoEditavel, the list mixes pointer types and the deduction no longer works. I will spell out std::initializer_list<TConjunto*> with a TConjunto* loop variable. That in turn means Fecha has to live on the base class.

Other places also need updating: the header declarations for TModeloConjunto and the three handlers, and probably other forms or modules that construct TConjuntoDados or call DefineTabelaAtualizacao. I need to search the project for those. Any place that hands a data set to the grid model should still compile, because the derived type converts to the base reference.

The tests should pin down that the behaviour has not moved during the split. AoNovoRegistro runs before AntesDePostar, and during an insert the hook sees Inserindo and can fill in the key. Calling Exclui on an empty editable set still throws std::runtime_error. For each failure case (row altered by someone else, row deleted by someone else, repeated key), a failed AplicaAlteracoes inside an fb::Transacao must leave nothing half-applied. The CasoFalha function pointer and the lambdas now take TConjuntoEditavel&, and the fixture returns std::unique_ptr<TConjuntoEditavel> whose update table is fixed at construction.